When the options screen is covered by the credits or the resolution choice, its check boxes, sliders, buttons and labels still show through the see-through panel underneath. They look as if they belong to the covering screen and make it hard to read. Only the panel itself should stay visible while the options are covered, and all the controls should come back exactly as they were when the screen returns. The options title would also read better with a thin coloured rule beneath it across the panel.

Today OptionsScreen::init takes the widgets from loadMenuLayout only long enough to sort check boxes and sliders into checkBoxes_ and sliders_. It then drops the full list. resume calls ScreenBase::resume and reactivates the checks. There is no pause override, so nothing hides when another screen covers this one. The panels are translucent, so every button and label remains visible under the credits.

I'll keep the full layout list in a new member, controls_, taken straight from loadMenuLayout's return value. I'll add a pause override that calls ScreenBase::pause and then hides the controls, and resume will show them again. The hiding goes through the shared showControls helper in the menu layout code, the same one EncyclopediaScreen and MainMenu are getting. It skips ImageWidget entries, so pictures and panels stay as the frame while everything else steps back. I could hide only checkBoxes_ and sliders_, but that would leave the buttons and labels showing, and those are the main offenders. Keeping one list and one rule shared across screens avoids each screen choosing its own subset. The widgets are still owned through the widget list, so controls_ holds only non-owning pointers. Null entries are already skipped by the helper. Separately, drawForeground draws a one-pixel rule in kRuleColor under the title at fixed design coordinates.

The test should open the options screen and count the visible widgets that are neither images nor the full-screen pointer catcher. It should check the count covers at least the check boxes, sliders, buttons and their labels. After credits are opened the count should be zero, and after closing them it should match the original count again.